In the dense exact division of flat polynomials, each row of the quotient loop (one power of x0) records the cell of every product it accumulates. It then sorts those cells, highest first, to read off the remainder terms. When a row holds many products relative to the size of the box, this recording and sorting dominates the cost. The division should handle such product-heavy rows faster and give exactly the same quotients and remainders. A tunable threshold should decide when to switch, including a setting that keeps today's behaviour.

Today `divide_dense` walks j down from the top degree in x0. For each j it adds the products of B's lower coefficients with the quotient terms found so far into `acc`, calling `touch` on every target cell. It also touches the cells of A's terms at that degree. It then sorts `touched` in descending order and computes remainders cell by cell. With k products the row pays k touches plus a sort of up to k entries. A dense row can make k large compared with `cells`, the whole box. In that case a single descending sweep over all cells, keeping those where `acc` or `av` is non-zero, is cheaper and already ordered. This matches the order the sort gives now.

I decide per row. First I count the row's products as the sum of `bc[i].size() * qc[j - i].size()` over the same i range. I scan when that count is non-zero and ceil(cells / ratio) ≤ products. The ratio comes from a new threshold `flat_division_scan` in the thresholds header, which I clamp to ≥ 0. A value of 0 means always record, so the old path stays reachable. I keep the recording path unchanged and only skip `touch` in the scanning rows, for both the products and A's terms. I also hoist the row pointer `acc.data() + b.idx` for both paths.

There is a catch. A cell that received products summing to zero, with no A term, is left out by the scan but kept by the recording path. This is harmless as long as the loop that follows skips zero remainders and resets `acc` and `av`. That loop clears `mark` for every listed cell, which needs a look to confirm scanned rows leave no stale marks or non-zero accumulators behind. The cast to `uint32_t` assumes the box fits, as the existing `touched` does. Tests should run the random division checks with the threshold at 0 and at INT32_MAX, so both paths see the same cases. They should also cover more iterations, so both the one-term-leading-coefficient cases and the others still get coverage.